The editor keeps its own private helper for consuming a single button press, so the rest of the game cannot share it. Press-taking should be a shared input facility that everyone uses. It also needs a test showing that a press taken once stays taken while the key is held.

Today the editor has a static editorTakePress that checks keyPress.key[button] for 1, clears it and reports whether it fired. Nothing outside the editor can use that rule. I am moving it into the input code as takePress and switching the editor's calls over, so other parts can consume presses the same way. The input test fixture then has to start from a clean keyPress. Otherwise a press left behind by an earlier test, or state carried in, could make takePress report something it shouldn't. So SetUp zeroes keyPress, and the gameplay fixture probably needs the same reset in its teardown.

The test should pin down the held-key case. It maps K_OK to Return, pushes one keydown and runs input(). The first takePress(OK) should then return 1. After a second input() with the key still down and no new event, takePress(OK) should return 0. A held key must not turn into a fresh press each frame, which would make the editor repeat saves or other one-shot actions.